When decimal degrees are converted to grid texts (UTM northing and easting, and MGRS), the easting comes out about a metre east of where GeoConvert and other grid tools put it. At 45° N, 15° E, on zone 33's central meridian, we print an easting of 500000.999 and MGRS 33TWK0000182950, where it should be 500000.000 and 33TWK0000082950. The converted position should match GeoConvert to the millimetre, with the MGRS digits rounded to the metre, both on and off the central meridian, so that users can trust and cross-check the grid positions we show.

The existing DegreesToGridTexts case pins the bad output. convDD on "45" / "15" gives an easting of 500000.999 and MGRS digits 0000182950. The northing, 4982950.400, already agrees with GeoConvert. A point on the central meridian should sit at exactly 500000. The stray metre comes from the projection taking the zone's central meridian with pi as 3.14159, which puts that meridian slightly west of the true one. Everything east of it is then read as a little too far east.

I don't want to change the shared projection constant. Other code probably relies on it, and I would still need to check every caller. Instead, write_grid will compensate on its own. When geo_to_mgrs returns a real zone (zone != 0), it moves the input longitude by meridian × (DEG_3_14159 − DEGREE). It then projects again with geo_to_utm_zone and rebuilds the MGRS text with grid_to_mgrs. When the zone is 0, the texts are left as they are.

The test has to cover more than the meridian. A shift that only zeroes the easting there could still be wrong further east. So I'm turning the test into a table of cases. The first case stays at 45, 15 with the corrected values: easting 500000.000 and MGRS 33TWK0000082950. The second case is 45.5, 16.4, with GeoConvert's values: northing 5039449.713, easting 609377.347, MGRS 33TXL0937739450. Both are in zone "33N". For each case the test also checks the DMS echo of the latitude and longitude, so that part stays fixed too.